Saving a file today goes wrong whenever the target is anything other than a plain, singly-named file. A symbolic link is replaced by a regular file. A FIFO or character device is swapped out rather than written to. Hard links are split. Owner, group, extended attributes and ACLs are lost. Root can overwrite files that were made read-only. Very long names cannot be saved at all. Ctrl-C can leave a temporary file behind.

Saving should replace only the content. The file's identity, links and metadata should stay as they were, a failed save should leave the old file whole, and the new contents should reach the disk.

Right now writeFileAtomically stats the path, following links, and refuses a folder. It checks write permission with access(W_OK). It then makes a temporary file with mkstemp, named after the target as ".base.tmp-XXXXXX" in the target's folder, and streams the content into it. Finally it fchmods the temporary to the old mode (or 0666 under the umask), fsyncs it, closes it and renames it over the path. That rename is the root of most complaints. Renaming over a link removes the link. Renaming over a FIFO or device destroys it. Renaming over one of several hard links detaches that name from the others. The new inode also carries none of the old owner, group or xattrs. Because the temporary's name grows with the target's name, a name close to the file system's limit cannot be saved. Root passes access() even on a mode-0444 file. The folder is never fsynced, so the rename can be lost in a crash. And a write that returns 0 would loop forever.

I'll start by opening the path with O_PATH and letting the kernel follow any link once, instead of resolving it by hand first. From the descriptor I can classify the target. Folders, sockets, block devices and other non-regular files are refused. FIFOs and character devices are written in place through /proc/self/fd. Where /proc is missing, I reopen the name and compare st_dev and st_ino. A regular file with st_nlink above 1 is refused, with a message suggesting another name. Writability is judged from the mode bits, treating root as the owner. For a link, the folder and name to replace come from readlink on the descriptor, falling back to realpath. After opening that folder I fstatat the name and compare inodes, so that a file replaced in between is caught. A dangling link gets its own error rather than silently becoming a regular file.

For the temporary, I prefer an O_TMPFILE in the folder when /proc/self/fd is reachable. An interrupted save then leaves nothing behind. For a new file, linkat puts it under its final name in one step, so no one ever sees it half written. If another program creates that name first, EEXIST becomes a clear error. When O_TMPFILE is unsupported, I fall back to a named temporary with a short fixed-length name made from the clock, the pid and a counter, created with O_EXCL and retried on collision. Keeping the name short is what lets any accepted name be saved. Since a named temporary can outlive a killed process, I'll offer an opt-in SIGINT/SIGTERM handler that unlinks it and re-raises with SA_RESETHAND. That is why the current name lives in globals with a sig_atomic_t flag.

Carrying metadata over comes next. I'll fchown to the old owner, and if that fails, try just the group. If the result differs from the original, I clear the set-id bits so they never pass to another owner. Then I fchmod, and copy every xattr listed on the original, which includes ACLs. ENOTSUP on listing is tolerated, but a failure to copy a single attribute is an error that names it. After the rename, I fsync the folder and ignore EINVAL.

For FIFOs, a reader that leaves must show up as a write error, not kill the program. So I block SIGPIPE around the writes, drain any pending one with sigtimedwait, and then restore the mask. Descriptors move into a small RAII wrapper, and the named temporary gets one whose destructor unlinks it, so every throw cleans up without the old cleanedUp flag. The header comment has to describe the new behaviour. A test-only switch that forces named temporaries is needed too, so the fallback path gets exercised.

Tests should pin down the following. Saving through a link keeps the link and changes its target. A FIFO receives the bytes. Hard-linked files, sockets and read-only files are refused even for root. Owner, mode and an xattr survive a save. A name near the length limit saves. A dangling link is refused. And after a failure in the producer, in both the unnamed and the named-temporary modes, the old content is intact and no ".pellumar-save-" file remains.